The benchmark's single-step mode can time triangulation, the profile and the isopach map, but it has no way to time the volume computation on its own. To compare builds on cut and fill performance, I want a step that welds both surfaces and computes the volume. It should report CPU time and minor faults in the same form as the isopach step, along with the cut and fill, so regressions in the volume path show up separately.

In RunStep's welded branch, the existing and design meshes are welded and ComputeIsopach runs, all inside one const bool chain. The clock starts before the welding, so the isopach timing includes both WeldSurface calls. Then the elapsed CPU seconds, the minor faults since the baseline, and the map's vertex and triangle counts are printed. There is no equivalent for ComputeVolume. The digest step probably reports the volume's values, but it does not time the volume on its own.

I split the chain. Both welds go into a mutable ok. If the step is "volume", it calls ComputeVolume into a VolumeResult, prints the same leading time and fault fields followed by the cut and fill in %.6g, and returns 0 or 1 based on ok. Otherwise the isopach path continues unchanged and appends its own check. Keeping the welds inside the timed region makes the two steps comparable, which the usage text says: "timed as the isopach step". The SurfaceMesh map is now declared only on the isopach path. The usage comment gains the new step. The driver's dispatch, which decides which step names reach this branch, still needs a look so that "volume" is accepted and routed here. A test should confirm that "volume" exits 0 on valid input and prints the time, faults, cut and fill fields.